The test AClickThatMovesAPixelKeepsItsPick is flaky on a loaded machine. After xdotool finishes, the plugin may not yet have processed the mouse release. The test should reliably wait for the gesture to end, within a sensible bound. It should also report how long the release took, so slow runs can be diagnosed.

Right now, once xdotool returns, the test pumps messages for a fixed 300 ms, removes the traffic listener and checks what it saw. The module only reads its X events when the host's message loop next runs. On a busy machine that can come later than a fixed pump allows, so gestureEnds may still be zero and the test fails for reasons unrelated to the pick logic. Making the fixed pump longer would only shift the threshold and slow every run. Instead I'll call pumpUntil with a predicate on traffic.gestureEnds being above zero and a 5000 ms ceiling, and EXPECT_TRUE on the result with a clear "release never arrived" message.

I'll keep the existing 300 ms pump afterwards so later traffic still settles before the listener goes away. I'll also record the time from getMillisecondCounterHiRes before the wait and print the elapsed milliseconds to std::cout, which needs <iostream>. That measured latency shows how close real runs come to the bound.